The ACL wizard's modify-rule tests turn off page pauses by hand. After reaching the modify-rule or modify-profile page, each one calls SetPause with a do-nothing callback. This is easy to forget when a new test reaches another page, and it only takes effect after the page exists. We want these tests to run without real pauses for the whole test. That should come from the fixture and match the way the other wizard test suites now handle pauses.

Today ChoosePage in the ModifyRulePage fixture clicks through to kModifyRulePage and then calls Page(run).SetPause with an empty lambda. ListsAndDeletesOnASimulatedSwitch also moves on to kModifyProfilePage and has to do the same thing again on the CACLModifyProfile page before it waits on the reader. So each page instance gets patched on its own, after it is created. Any path that reaches a page without going through these helpers would sleep for real.

The sibling fixtures (ModifyProfilePage, AclReadBack, the plug-in and Tessmar fixtures) are moving to platform::snmp::ScopedAccessOptions. They hold a member built with .pause = NoPause, which installs the pause for the fixture's lifetime and, probably, restores the previous options when it is destroyed. I'll do the same here with a protected noPauses_ member. Then both per-page SetPause calls can go, and the comment on ChoosePage should point at noPauses_ instead. A member initializer is neater than a SetUp/TearDown pair and matches what the others use.

A member's lifetime covers construction of the pages, so the override is already in place when a page first reads. Before, there was a short window before SetPause ran. I should check that the pages read their pause from the access options and not from a value cached elsewhere. If they cache it, dropping SetPause would bring real waits back. The existing tests are enough to show this: they should still finish promptly and leave the same five summary rows. The new include for scoped_access_options.h is needed.